When a table file is converted in streamed mode and another program truncates it between the two reads, or while the page is being written, the converter still produces a complete, well-formed page from whatever is left. That page looks like the whole table, so the missing rows go unnoticed. Instead, the conversion should fail with an open error naming the file and saying that it changed while it was read and is shorter than before. This applies both when the cut falls between the passes and when it falls partway through the second pass.

Today `convertStreamed` reads a regular file twice. The first pass outlines the table and hands the outline to the column setup callback. The second pass reads the file again and writes the page through the sink, window by window. The existing test `AFileCutWhileItIsReadGivesAWellFormedPage` records the current behaviour. It truncates the file to 7 bytes inside the setup callback, so the cut falls between the reads. It then expects the page to end with the closing table, body and HTML tags, to contain the cell `c`, and to lack `e`. The second pass simply stops where the shorter file ends and closes the page as if nothing were wrong.

That behaviour is the problem. The first pass measured one length, the second finds less, and the output gives no sign of the gap. A reader of the page cannot tell that rows are missing. Keeping the file in memory to avoid the second read would defeat the point of streaming large files. Restarting against a file that is still changing would not settle anything either. The converter already sets a pipe's contents aside, so that case does not arise. For a file, the honest answer is to refuse with the same kind of `OpenError` the other input refusals use. The message is "Cannot open file <path>: it changed while it was read (it is shorter than before)".

There are two moments to catch. The first is a cut between the passes, which could probably be noticed as the second pass starts or as its reads come up short. The second is a cut after the head of the page is written and the second pass is well under way. That one can only be found as the reads run dry before the length the first pass saw. So the check has to be made against the first pass's count during reading, not only once at the start. In the old truncate-to-7 case, the test will now expect `>c</FONT>` to be absent from the sink. That means the refusal has to come before that cell reaches the sink. I should check where the shortfall is detected against the small read size of 4 used there.

For the test, I'm rewriting the old case as `AFileCutBetweenTheReadsIsRefused`. It expects `OpenError`, exactly one setup call, and no `c` cell in the output. I'm also adding a broader test with a table of about 100,000 bytes of `Pear;2,10` rows and a read size of 4096. In that test the file is truncated to 50,000 bytes. The first case truncates inside the setup callback and then sets up as the converter does. The second rewrites the file and uses a `CuttingSink` with a 64-byte window that truncates on its 30th overflow, which lands mid-page during the second pass. Both cases must throw an `OpenError` whose text equals the exact refusal. The sink needs `std::function` and `std::move`, so I'm adding `<functional>` and `<utility>`.

For edge cases, a cut to a length that ends mid-record must still be refused, not closed off as a short last row. A file that is truncated and then regrown to its old length in between is not covered by these tests, so I won't claim anything about it. Only shrinking is named in the message.

Outside this test, the refusal leaves a partly written page behind in the sink. Whoever drives the conversion probably has to discard that partial output rather than keep it. I still need to look at how the callers handle an `OpenError` thrown midway.